Large pictures are allocated with their size rounded up to a whole huge page, and that padding is advised for huge pages too. Each big picture can therefore hold memory it never uses. The picture buffers should keep huge-page alignment but take no more memory than the picture needs.

In NuovaImmagine, a picture of at least 4 * Pagina bytes gets its byte count rounded up to a multiple of Pagina. It is allocated with std::aligned_alloc, and madvise(MADV_HUGEPAGE) covers the whole rounded block. The rounding exists only because aligned_alloc wants a size that is a multiple of the alignment. Because the advice covers the tail, touching the last partial page probably brings in a whole huge page past the end of the picture. That wastes memory, and the surrounding work is about keeping memory low.

I switch to posix_memalign, which takes the exact byte count and still aligns on Pagina. I limit madvise to byte / Pagina * Pagina, so only whole huge pages inside the picture are advised and the tail stays on ordinary pages. Since byte is at least 4 * Pagina, that advised range is never empty. posix_memalign memory is released with std::free, so the QImage cleanup callback stays the same. I check the nonzero return rather than p, because p is not reliable on failure, and a failure falls through to the existing path. A test should use a picture whose byte size is not a multiple of Pagina and check that it is created, writable and freed cleanly.